The main frame's caption and Alt+Tab/taskbar icons are loaded once, at the primary screen's sizes. When the window moves to a monitor with a different scale, they stay at the old size and look blurry or wrong. The frame also ignores the size Windows proposes for the new scale. Both icons should be reloaded at the new scale's sizes, and the frame should take the proposed size unless it is minimized.

Today the frame picks its icon sizes from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). That call gives the figure for the screen's scale only, so no monitor-specific size is ever asked for. I need an icon size for an arbitrary DPI, both at creation (from WindowDpi of the frame) and on WM_DPICHANGED (from the new DPI in the message). Next to WindowDpi I am adding a helper that takes a metric and a DPI. It calls GetSystemMetricsForDpi when user32 has it, looked up through User32Function because older systems lack it. I prefer the system's own figure to scaling by hand, since the system decides the sizes it actually uses.

If the function is missing, the DPI is zero, or the call returns a value of zero or less, the helper falls back. It scales the screen's GetSystemMetrics value from WindowDpi(nullptr) to the requested DPI, and a DPI of zero leaves that value unchanged. The frame then needs a WM_DPICHANGED handler that reloads both icons and, when the frame is not iconic, applies the suggested rect. It also needs to keep the icon resource id and an owner for the loaded icons. The test should send WM_DPICHANGED itself, because Wine has a single scale. It should check icon widths of 48 and 24 at DPI 144 and 32 and 16 at DPI 96. It should also check that a minimized frame stays minimized and that a restored frame takes the proposed rect.